An empty table file, or one whose lines end in CR alone, is read today as if it had a header and then yields a row of empty fields, so a batch run goes on with nonsense. Reading the header of such a file should fail with an error that names the file and says what is wrong. For the CR-only case the message should also tell the user how to re-save the file.

Right now the table reader treats an empty file as a header-only table. The data loop in DataRows gives back just "2:", the same as for "h\r\n", and the test table has an "empty file" case that expects exactly that. A file with bare CR line ends is read as a single line, because CR on its own is not a line break, so its whole content turns into the header. Callers such as the 10 km soil writer then run on with nothing real in them. I want the header read itself to refuse both cases. An empty file raises "\"<name>\" is empty: it has no header line". If the one line that was read contains a lone CR, it raises a message saying the lines end in CR alone, which is not read as a line break, and asking the user to save with CR LF or LF. Checking at header time catches the problem once, where the file name is known, and avoids re-checking inside every row loop.

The "empty file" entry has to leave the data-loop case table, since it no longer gives rows. A new test writes "" and then "h\ra\rb\r" into the same path and compares ErrorOf against both full messages, with the name quoted. Header-only files with and without a final line break must still give back just "2:". Callers that used to expect 0 for empty input, like the crop-soil tests, probably need a look.